The fast path for long fixed-length records with two values per line (for example "%25.16E" columns) does more work per row than it needs to. For every record it reads the second value's written form from scratch to get its decimal places and significant digits, even though the record pattern has already fixed where the point, the digits and the exponent lie. I want that per-row cost cut, while the fast reader still gives exactly the same line information as the general reader for every exponent: positive, negative, zero, large, and mantissas that begin with zero.

Today, in readLinedLongRows, once a run of same-length records is matched, the loop over run.rows builds each RowLines with first, last, valuesHeld, told and offset. When secondTold is set, it then calls writtenExponentForm on the span from record + secondDigits to record + secondEnd to fill secondDecimals and secondSignificant. That helper takes only the span's two ends, so it probably finds the point, the fraction and the exponent inside the span on every row. But the pattern already fixes all of those places, and they are the same in every record. The only thing that changes from row to row is the exponent's sign and its two digits, and, for a zero leading digit, how many leading zeros the fraction has.

So I will add a small always-inlined helper that is given the fraction length directly. That length is computed once per run as secondEnd − secondDigits − 6: the first digit, the point, and the four exponent bytes (letter, sign, two digits) come off the span. The helper is passed the letter's position, secondEnd − 4. It reads the two exponent digits and gets the sign without a branch: ',' lies between '+' and '-', so ',' − letter[1] is +1 or −1, which makes decimals equal to fraction minus or plus the exponent. A negative result is clamped to 0, which covers cases like 1e99 with sixteen fraction digits. Significant digits are fraction + 1. The rare case is a leading '0', as with a zero value. There I skip the zeros after the point up to the letter and count what remains, which gives 0 for an all-zero mantissa. The results fit in uint8: at most 16 + 99.

I split the loop into a secondTold branch and a plain branch, so the flag is not tested on every row. In the secondTold branch the second fields go straight into the designated initializer, between told and offset. That probably matches the member order of RowLines, but I need to check it, because designated initializers must follow declaration order. The plain branch keeps the old initializer without the second fields.

This trusts that the pattern matcher really guarantees a '+' or '-' sign and digits at those places. I should confirm that before relying on it. The FastAgainstGeneral row-shapes test should pin the new arithmetic against the general reader. It should cover "%25.16E" at 3 (exponent +00), at 1e-20 (a negative exponent in the tens), and at 1e9 (a positive exponent that still leaves decimals). These sit beside the existing 0, 1e-95, 1e95 and 1e99 cases, across all separators and line ends.